In some widget styles, such as Adwaita, the result options in the "Ergebnis" group box ("Gewonnen", "Unentschieden", "Verloren") have their captions cut off. Their drawn widths leave no room for a wider circle and spacing. The layout here should give each option room up to the frame's right border, matching the main form.

Here the three radio buttons inside the group box are placed with their designed twip widths: 1095 for "Gewonnen" and "Verloren", 1455 for "Unentschieden". The box itself is 1695 twips wide, and the options start 120 twips in. Those widths fit the text only in a narrow indicator style. A style with a larger circle and gap pushes the label past the button's edge, so the caption gets clipped. The main form is getting the same fix. Its options reach to the frame's border, at 1695 − 120 − 60 twips.

I'll use 1515 for all three options, so this layout stays in step with the form. That keeps the left edge, the vertical positions and the 255-twip height, and the frame geometry is unchanged. I'm keeping the literal number here, as the rest of this file does, rather than adding a named constant.

A test should check that each caption's text width plus its indicator fits inside the option in every installed style. It should also check that the option's right edge stays inside the frame's border.